The CSV export of the setting-out sheet writes only what corvane-calc setout --header writes. It has none of the sheet's own Chinese column titles and leaves out 设计X and 设计Y even when the window shows them. The file should carry the sheet's heading row and, when the design coordinates are shown, those two columns after the tool's.

Today WriteSheetCsv reproduces the tool's output for the same file and settings, row by row, joining each row's columns' texts by its separator. The window's table now builds its column list from the sheet. That list has the tool's columns, the sight's columns where there are heights, and 设计X and 设计Y where the user shows them. So the CSV no longer matches what the user sees. A header taken from the tool's English names probably looks wrong beside the table's Chinese titles.

I'll add a defaulted `designShown` parameter, so existing callers keep the old columns. The columns are built from the reader's answer columns, with any shown sheet column that is not a plain field appended after them. The heading row takes its titles from those columns. Failed rows still write their "ERROR: " text. A test should check that the heading row holds the Chinese titles, that rows match the tool's output exactly, and that the design coordinates appear last only when asked for. The caller in the window has to pass its model's designShown().